Looking up a key in the hestorn show output gives wrong results for some inputs. Keys are treated as patterns rather than literal text. Characters other than a line feed, such as a carriage return or form feed, can end a value early or start a false match. Only a line feed should end a line, keys should match literally, and any other character should stay in the value so the later name check judges it.

Right now findShowValue builds a boost::regex from "^" + key + "[ \t]([^\r\n]*?)[ \t\r]*$" and searches the whole output. The key goes into the pattern unescaped, so a key containing '.', '+' or parentheses matches the wrong thing or fails to compile. Boost's multiline ^ and $ also treat more than '\n' as a line boundary. A '\r' in the middle of a line can start a "line" where the key matches, and a value is cut at the first '\r'. Such characters vanish instead of reaching the name check, which should reject them. Escaping the key would fix only half of this, and I don't want to depend on Boost's idea of line terminators. So I'll drop the regex.

Instead I walk the output with a string_view, split only on '\n', and compare the key literally at the start of each line. The key must be followed by a space or tab. Then I take the rest of the line and trim trailing spaces, tabs and '\r', so CRLF output still works. A blank-only value returns empty without spilling into the next line. A final line with no newline is still checked, and the first matching line wins. A line that is just the key, with no blank after it, doesn't match, as before. The boost/regex include goes away; whether the build still needs to link Boost.Regex needs a look. Tests should pin down keys with regex metacharacters, a '\r' or form feed inside a value being kept, CRLF endings being trimmed, and an empty value not taking the next line.